A convolution layer whose kernel has one input channel keeps two packed copies of its weights: one for normal frames and one for the depthwise case. Only one copy is ever used, decided by the first frame. The layer should hold only the copy its frames need. Oversized weights should still be refused when the layer is built.

Right now the ConvLayer constructor always packs `packedWeights` with packConvWeights. When kernelInChannels is 1 it also packs `packedDepthwiseWeights` with packDepthwiseWeights. computeFrame then picks one of them by `depthwise`, which buildForFirstFrame sets from the first frame's channel count. So a one-input-channel kernel carries a second packed tensor that is dead weight. I'll keep a single `packedWeights`. Kernels with several input channels still pack at load. A one-channel kernel packs in buildForFirstFrame, once `depthwise` is known, and computeFrame just reads `packedWeights`.

Deferring the packing must not defer the error, though. Packing refuses oversized results, so the constructor should compute the packed size itself. For kernelInChannels of 1 both layouts take taps × blockLanes(outChannels) floats. The constructor checks that size against max(kMaxLayerStateElements, twice the raw weight count) and throws length_error. I still need to check that this matches what the packing functions actually enforce. Tests should cover both frame kinds for a one-channel kernel, and confirm that an oversized kernel still throws at construction.